English future perfect with an active participle, such as "She will have gone.", translates wrongly. The participle comes out in the wrong case and does not agree with the subject. We want "Ji bus ėjusi." and "Jie bus matę knygą.", with the participle in the nominative and matching its subject's number and gender.

DerintiSuVeiksniu copies the person from the subject's last word to every word of the verb group. For an active group (Aktyvi != 0) it then stops, so only passive groups get the subject's number, case and gender. An active past participle like "ėjusi" also has to agree in number and gender, but it keeps whatever it had before. I'll let a word whose AnglForma is the participle form, which I take to be 4, go on to copy number and gender even in an active group. Case stays as it is for active groups, because passive groups are the only ones that take the subject's case.

The nominative itself is set in the generation step. There the builder reads an active participle's case from the person slot, so a third-person subject would give a dative. The tests should pin "She will have gone." → "Ji bus ėjusi. " and "They will have seen the book." → "Jie bus matę knygą. ".